When a link in the About box, or another web page link in the program, cannot be opened, nothing happens and the user is not told. Instead, the user should see an error that names the page and every program that was tried, with the reason each one failed. Then they know why the page did not open and what to fix.

Today QtLauncher::openDocument returns a plain bool, and TMain::openDocument ignores it, so a failed link is silent. Opening a file for editing already keeps a list of the programs tried and why each failed. I will make page opening use the same outcome type and record failures in the same way. A browser that cannot be found is reported as "not found on this system", one that fails to start as "could not be started", and the desktop default application gets the xdg-open check with "web pages" or "this kind of file". I will also stop TMain duplicating the browser-list loop. It should hand links to the session's OpenPage, so About box links, More Mods and mod homepages all go through one path that reports errors.

If a later browser succeeds, no box should appear. The test fakes swap setEditorFailures for a shared setFailures. The About box test should pin the exact text: "Could not open the web page:", the URL, a blank line, then "Programs tried:" with one "program: reason" line each, separated by CRLF.